The page indicator overlay shows only the physical page number ("2 / 12"). When a PDF defines page labels, such as roman numerals for front matter or "A-" for appendices, the overlay should show the document's own label with the number after it, e.g. "ii (2 / 12)". That way it agrees with the printed page and with the rest of the viewer.

Today `updateText` builds "%1 / %2" from `currentPage() + 1` and `pageCount()`. It yields an empty string when the count is not positive. While a number is being typed, it shows "Go to %1" instead. The view is gaining `pageLabel(page)`. That function returns the plain number when a document has no labels, or when its labels are just numbers. So I can compare the label with `QString::number(page + 1)`. If they match, I keep the old "n / count" text. Otherwise I show "label (n / count)". That keeps the overlay unchanged for ordinary documents.

I'll put the formatting in a static `pageText(view, page)` rather than inline, so a test can call it for any page without scrolling. A test should check "ii (2 / 12)" and "2 (6 / 12)" on a document with roman front matter. I'm pulling the zero-count case out as its own branch, because the label should only be looked up when pages exist. One thing still needs checking: whether the indicator refreshes on `pageLabelsChanged`.